The stall watchdog can wrongly declare the loop stuck. If it reads the heartbeat just before a slow take finishes, it can pair that stale heartbeat with the held flag the take then sets. The watchdog should only fire on a real stall.

Today watchdog_check loads heartbeat_us first and wheel_held second, then bails if stuck is already set. It fires when the wheel is held and now_ms minus the heartbeat (converted from microseconds) exceeds kStallLimitMs. A take refreshes the heartbeat and only then sets the flag. So if the watchdog reads the heartbeat, a slow take then completes, and the flag is read afterwards, it sees "held" paired with the old heartbeat. That can cross the limit even though the loop just answered.

The fix is to load wheel_held before heartbeat_us. With the writer's order, a flag seen set implies the heartbeat written before it is visible, provided these are the default sequentially consistent atomics, which they probably are. I'd rather fix the read order than add a lock or a second read, since this stays a small lock-free check. A test should drive a take between the two reads and assert that no stall is reported. It should also check that a genuinely old heartbeat with the flag set still fires.